When a game has been won and the player then starts a new game, the won game's time should be entered in the records first: ask for the player's name and show the record table. Only after that should the usual new-game questions appear.

The test installs a TModalDriver whose callback treats every modal as a QMessageBox. It asserts this with QVERIFY and increments `questions` for each one, so the count of confirmations is what the test checks. Once the form records a won game's time before starting a new one, a TInputNameDlg and then a TRecordDlg pop up first. The current driver would fail its QVERIFY on them.

I handle both dialogs in the driver before the message-box path. For the name dialog I type "Di" into NameEdit and press Return. I give a real name because an empty one might be rejected or leave the dialog open; that still needs a look. For the table I click CloseBtn. Neither dialog increments `questions`, because they are not questions and counting them would hide whether the question count changed. The form's new-game path must do the recording. The test should pin down that the recording happens and that the question count stays the same.